A heavy impact and a medium impact currently send feedbackd the same event, so an introduction press (heavy) feels exactly like a row tap (medium). Heavy should send a different event that the daemon plays as a longer vibration, and that should hold in the quiet profile too, so the stronger cue is still felt when sounds are off. I also want a test that runs the real feedbackd installed on the machine and checks what it actually receives and what its loaded theme does with it, not just what our code thinks it sends.

The unit test against the fake service already records three impacts in order. The last two are Medium then Light, and the first is probably Heavy. It expects "button-pressed", "button-pressed", "button-released". So Heavy and Medium map to the same feedbackd event name. Whatever theme feedbackd loads, it cannot tell them apart, and there is no physical difference between a row tap and an introduction press. The mapping lives in the generator code, outside this test file. That mapping has to change, and the expected list here follows it.

For Heavy I pick "bell-terminal". Medium stays on "button-pressed" and Light on "button-released". I could invent an app-specific event name, but a feedbackd theme only plays events it lists. Reusing a standard event that the stock theme already defines means nothing extra has to be installed. The open question is whether that event really does what I want: a vibration in the quiet profile that is longer than the medium one. I would rather not hard-code an assumption about the theme's contents. So the new test reads the theme the daemon says it loaded and checks the property itself.

The new test starts the real feedbackd as a QProcess with G_MESSAGES_DEBUG set to "all" and merged output, so its debug log can be parsed afterwards. It skips cleanly if the daemon binary is missing. It fails up front if org.sigxcpu.Feedback is already registered on the session bus, since another daemon would receive the events instead and the log would be empty. It waits for the name to appear. It listens for FeedbackEnded through the probe type, which probably already exists for the neighbouring test. It fires Medium, waits for one ended signal, fires Heavy, and waits for a second one. Waiting between the two keeps the order of events in the log deterministic. Afterwards it disconnects, terminates the daemon, waits for it to exit and for the name to disappear, then reads the whole log.

From the log I extract every "Event '…' for '<app id>'" line using the PELLUMO_APP_ID macro, so other clients on the bus do not pollute the match. There must be exactly two events, and they must differ. The log must not contain "No feedback for event", which would mean the theme has nothing for one of them. I also take the "Loading theme file at '…'" path.

Then I parse that JSON theme, find the profile named "quiet", and index its feedbacks by event-name. Both received events must be present there, both must have a type starting with "Vibra", and the heavy one's duration must be strictly greater than the medium one's. Failure messages include the log or the event names, so a mismatch on a different distribution's theme is easy to diagnose.

Edge cases are mostly environmental. The daemon's install path is fixed in the test, so a system with feedbackd elsewhere will just skip. The log-format regexes depend on feedbackd's debug wording, which could change between versions. The quiet profile might not list an event at all, and the emptiness check guards against that. Generous timeouts cover slow CI buses. Together with the updated fake-service expectations, these checks pin down that Heavy and Medium differ on the wire and that the difference is actually felt.